The settings form tests each build their own partial configuration record and check the screen in their own ad hoc way. The description processing test sets only a couple of fields, so it never shows what the form looks like over a realistic record. Its width checks are also spotty: some fields get a check at the cell just past their width, others get nothing. I want every form test to start from the same complete, realistic record, and to check each field's prompt, position, exact width and shown value the same way, so a layout regression on any field is caught.

Right now `DescriptionProcessingTest::SetUp` only sets `max_desc_lines` to 10. The test body then sets `smart_wrap`, `desc_priority` and a short `archive_info_format`. It loops over a local struct of row, prompt and value, checking the prompt text, a 0x0B attribute at column 2, and `shown(row, 48, 2)`. After the loop come a handful of loose attribute probes: the two-wide line count at 49/50, the 76-wide archive format at 77/78, and a single cell at 19,77 for the image format. The online testing and advanced options tests each carry their own variant of this: different struct shapes, a "to the right border" width guess, and spot checks on a few fields. `SettingsFormsTest` has a long inline setup that builds a full, defaults-like record with its files under C:\QAT. That setup is the realistic record all these tests should share.

I'll move that full record into a shared fixture helper, `make_sound_record()`, and have each form's `SetUp` call it in place of its own seeding. I'll also add a shared row type, `ShownField`, made of row, prompt column, prompt, value column, width and expected value, plus an `expect_fields` checker. The tests then declare what the form should show, and the helper applies the same prompt, attribute and exact-width checks to every field. The other way would be to keep the per-file loops and add the missing width probes by hand. That would keep the present inconsistency, so I'd rather not.

With the shared record, some expectations change. "Insert lack of description line" now shows Y, because the sound record sets `insert_lack_line`. The image information format shows "@GWID@x@GHGT@x@GSCOL@". This test still overrides `archive_info_format` to "Files: @NUM@", which keeps the expected value short, and drops its own `smart_wrap`/`desc_priority` writes as redundant. The description form has two shapes the table must express. The archive and image headings are prompt-only rows with width 0 and no value. Their values sit full width on the row below, with prompt column 0 and an empty prompt. `expect_fields` needs to skip the prompt check when the prompt is empty and skip the value check when the width is 0.

The checker should pin down the exact width of every value field. It needs to show the value cells are highlighted up to the last column, and that the cell just past them isn't, which is what the old code did for only a few fields. Values shorter than their field, like "0" in a four-wide field or "78" in three, should compare after trimming the padding. The privileged user list field in the filters test used a different highlight attribute (0x71), so I need to check how the helper tells those apart before relying on one attribute.